`ztcli ports` only lists ports and their state, so nobody can tell which one the keyer is on. Add `ports --probe`, which tries every port and reports which has a keyer answering. In JSON mode it should carry the same per-port fields plus the keyer result and what detection found.

Today this header declares `PortsJson`, which builds one object per `PortEntry` with its COM number, device and state. The `test` command's `TestJson` builds the detection fields inline: outcome, chip label, link status, chip variant and firmware version. A probed listing has to report the same port fields plus a detection per port. So I declare `ProbedPortsJson` over `ProbedPort` and include the probe header that defines that type. In the implementation I pull the detection fields into one helper that both callers use, so the two outputs stay alike.

Each object carries "keyer", taken from `KeyerAnswered()`, and "detection", which is null where detection was not tried. Where it was tried, a port error is included only when it is non-empty. A test should pin down three things: the null detection, `port_error` appearing only with an error, and `test` output being unchanged by the refactor. The command wiring in the commands file still needs a look.